Work is shared among threads from different, hard-coded sizes depending on the operation: element passes and normalization wait until 1 << 16 items. That leaves medium-sized work on one thread. Everything should use one lower point, and the split-product tests should keep testing the lengths just below and at that point.

Element passes currently start sharing work at pass_split_from, which is 1 << 16. Normalization has its own split_normalize_from, also 1 << 16. The product split probably starts at 1 << 15, judging by this test. It hard-codes 1 << 14 as "below the split" and 1 << 15 as "at its start". I am folding all of these into one split_from of 1 << 14 in the thread pool header. Once I do that, the hard-coded lengths stop meaning what the comment says: 1 << 14 would sit exactly at the split, and 1 << 15 would be past it. I will not just swap in new literals. Instead I derive the lengths from the constant, split_from / 2 and split_from, and include threads/pool.hpp so the test follows any later tuning.

One edge needs care. in_parts tests count - 1 >= split_from, so normalization does not split at exactly split_from elements, while the passes do. Lowering the point also shortens each part's share. move_down therefore gains a static_assert that split_from / max_threads stays above carried_most. The test still pins products against the reference for every thread count at split_from / 2, split_from, 1 << 16 and 1 << 18, which covers below the split, its start, past it, and super tiles.